On the projects, timesheets, debits/credits and vehicle trips list pages, text typed into the Client and Project boxes is ignored. Only a choice made through the project tree filters the list. Typing a name should find the records whose client or project name starts with it, with characters like "%" and "_" taken literally.

The debits/credits page also leaves out entries that have no project when filtering by client. These pages should find what the user typed and show all of a client's entries.

Right now `projectsWhere`, `timesheetsWhere` and `vehiclesWhere` build their client and project conditions only from `ClientKey` and `ProjectKey`, and `accountsWhere` tests `PR_CL` alone. The client comes from the joined project, so a ledger entry without a project never matches. I want to pass each page's typed client and project names as a small struct alongside the keys, defaulted to empty so current callers keep compiling unchanged. In the shared key-condition builder, a chosen key wins and the typed name counts only when no key stands for that box. I can't reuse `prefixPattern` because it deliberately keeps "%" and "_" as wildcards. Here, a client named "50% Off" must match only itself, so I escape backslash, "%" and "_" and use LIKE with an ESCAPE clause. The accounts filter moves to `GL_CL`. I still need to check that each page's query joins in `CL_Name` and `PR_Name`.

On the widget side, editing a box must clear its key, and editing the client also clears the project. Otherwise a stale choice would silently override what was typed. Tests should pin down the escaping of "%", "_" and "\", a key taking precedence over typed text, the empty defaults giving the old clauses, and accounts filtering on `GL_CL`.